The top view's frame benchmark measures two situations: nothing changing between frames, and the maps changing before every frame, as during a live preview. It does not measure what happens while the user drags the Z sensitivity slider, where the geometry stays the same and only the colours change. That case should be fast. The small-cell pixel cache, however, treats a change of colours like a change of maps. The benchmark needs a third mode that changes the sensitivity every frame, run at the two larger sizes with vertex offsets, so the cost of a colour-only change can be seen and tracked.

Today runViewFrames takes a bool `changing`. When it is set, the loop bumps fx.gui.mapsVersion before each frame. BM_TopViewFrame takes that flag from the fourth argument, and BM_VerticalViewFrame passes false. Both states are covered: nothing kept is valid, or everything is. The cache is being split so that a colour change only recolours the kept pixels: PixelCacheKey keeps the geometry, and a separate colour key holds the height scale and offset, colour, sensitivity and centre. That path has no benchmark. Without one I can't show the recolour path is cheaper than a full rebuild, or notice later if it gets slower.

A second bool would allow both changes at once, which no real interaction produces and which is awkward to encode in an Args tuple. So I'm replacing the bool with a three-way enum Change: Nothing, Maps, Colours. Its integer values map onto state.range(3) directly. 0 and 1 keep their current meaning, so the existing Args rows still mean the same thing and 2 means colours. BM_VerticalViewFrame passes Change::Nothing.

To change the colours each frame I'll toggle fx.proc.view.zSensitivity between 2.0f and 2.1f. Each frame then gets a sensitivity different from the last, so the colour key never matches across two frames. Toggling also keeps the values bounded instead of drifting, as incrementing would. It does not assume the fixture starts near those values, since any value other than 2.0f becomes 2.0f on the first frame. If the 2.0f/2.1f difference happened to produce identical colours for every pixel, the run would still go through the recolour path, because the key compares the sensitivity itself. I'll add the colour mode only for 1400 x 1060 and 1300 x 1500 with vertex offsets on: the sizes where the cost is large enough to matter, and the renderer setup that draws the whole grid. The header comment needs updating to describe the three kinds of change.

Correctness belongs in the tests, not the benchmark. The small-cell test should run each cell size at two sensitivities, 2.0f then 3.5f, without bumping mapsVersion in between. It should expect every covered pixel in its last sample's colour under the new ramp, both right after the change and on a following frame where nothing changed. Afterwards it should reset the sensitivity to 2.0f so the later iterations start from the same state.